The dataset fit is coming online, but the end-member thermodynamics still treat it as a stub. When an end-member's thermal pressure fails, the diagnostic always reports experiment 1, not the experiment actually being fitted. Cordierite's channel-fluid term is also always dropped during the fit, even for experiments that ask for it. Both should follow the fit's current experiment, so that fit results and error messages are correct.

Right now a file-local constant, expnooutsidefit, fixed at 1, feeds the experiment-number field of the thermal-pressure diagnostic line. The channel-fluid gate in gem adds cordieriteterm for "crd" or "fcrd" only when calcmode is not 1 and !fit. So during a fit cordierite never carries fluid, and every failure message names experiment 1. That was acceptable while kalfit was unavailable. Now that the fit reads ds-prefs.txt and runs real experiments, it is wrong. I'm putting the current experiment's state on the Dataset struct as expno, defaulting to 1, and fitcrd, defaulting to false. The fit driver sets these per experiment, and this file reads them through ds. That seems cleaner than threading extra parameters through gem and the thermal-pressure path, which many callers share. The defaults keep the outside-fit behaviour: experiment 1 in the message, and cordierite fluid governed only by calcmode, as before.

The gate becomes (!fit || ds.fitcrd), so the calcmode != 1 exclusion still applies inside the fit. I need to check that the fit code probably sets expno and fitcrd before each experiment's G is computed, and resets fitcrd between experiments. Tests should cover three things. A failing thermal pressure inside a fit should print the set expno. Cordierite G in a fit should differ only when fitcrd is true. Non-fit runs should stay unchanged.